The figure sweep's named panes do not include the pane of the window as the program actually opens (640 x 498), nor a window maximised on a 1920 x 1200 screen. Both should be among the named panes. There should also be a check that the program's real figure pane matches the pane the sweep judges, at that size and drawn the same, after any resize. Without this, the sweep can pass on panes the user never sees.

Today this header declares PaneOfWindow itself, with a comment giving the openbox measurement: the tree pane and splitter take 164 units of width, and the bars take 65 of height. Its definition lives beside NamedPanes, using kTreeWidth and kBarsHeight. I want a Qt shell test to use the same mapping from window size to pane. That test should resize the real main frame and compare the figure pane's client size and pixels against a fresh pane of PaneOfWindow's size. The test should not pull in the sweep's NamedPanes machinery, so I am moving PaneOfWindow into its own header and including it here. The declaration here and the constants beside NamedPanes go away.

NamedPanes then gains two panes. One is the opening window at 640 x 498, which is the frame's 480 below the menu bar. The other is a window maximised on a 1920 x 1200 screen, at 1920 x 1181, which is taller than any window the sweep draws. I update the comment to match. The test should pin down several things for a series of sizes that grow and shrink: the pane size equals PaneOfWindow's, and a screen grab of the backing store equals a freshly created pane pixel for pixel. The screen grab matters because a widget grab would repaint the pane and hide a resize that repaints only part of it.